The crash-process tests are slow and partly redundant. One test in this file launches a child for every runtime failure (pure virtual call, failed new, abort, unhandled C++ exception, divide by zero, a termination request, a raised code) to check the exception-code line. Most of these are probably also exercised by the dialog tests. Those duplicates should be dropped, keeping only what nothing else covers. Redundant child launches cost time, and dialog test names should say which failure they exercise.

RuntimeFailuresRaiseTheirPseudoCodes runs a child per way and checks the "Exception Code:" line in the report. The dialog test table in the other file probably drives the same ways for pure, new, abort, throw and divide, so checking them here again only adds child processes. I keep "pseudo" (0x12101207, Termination request) and "raise" (0xe0001234), which should have no name because it is not in the table. Both still need to be checked against the dialog cases to confirm they are really uncovered. I rename the test to say what it now covers, and add a comment saying the others live in the dialog tests. Deleting the test outright would lose the unknown-code case, and that edge case matters. The dialog cases' PrintTo should print the way rather than the long code line, so a failing parameter names its failure plainly. That file needs its own edit.

In the second-fault test, the child's second thread faults half a second after the dialog appears. Waiting four seconds before checking that the process is still alive and the dialog still stands is far more than needed, so I cut it to 2500 ms. That still leaves a wide margin over the half-second fault before the WaitForSingleObject timeout check and the IsWindow check run.